When the orbit is started again, whether with Start, Zoom + or Zoom -, the printed worksheet should start its table again as well. Today I cannot rely on that. Rows from the earlier run can stay in the table, or the new start row may not read as the fields show it, especially with fractions. After a restart, the table should drop the old rows and open with row 0 at the value the orbit had reached, written as the fields show it, then continue 1, 2 and so on from there. The first start's row 0 should read as z = 0 in the same form that a step uses.

The orbit protocol is a child of the window. It reads the fields after every command that starts the orbit or takes a step, and it turns those texts into the worksheet's rows. The current test for the worksheet texts builds its expected start row from the field texts read straight after ButtonStarteIter. That assumes the fields then hold exactly what row 0 should show. What the start row should actually show is z = 0, written the way a step writes it: "0 + i·0" with the decimal method and "0 / 1 + i·0 / 1" with fractions. So I give the data table a second column, start, for each method, and expect "0 " followed by that text as the first row.

The larger gap is restarting. Start, Zoom + and Zoom - all start the orbit again, from the value it had reached. The table has to follow. Every one of these commands should throw away the earlier rows and begin at row 0 with the current value. I still need to check which of these commands the protocol actually reacts to today. Probably the zoom buttons restart the orbit without restarting the table, or the table keeps going with the old numbering.

I want this pinned down per command rather than by reading the protocol's connections. So the new test, NeuerStart, is data-driven over the three buttons, found by object name with findChild as QAbstractButton. That needs the QAbstractButton header. The test picks the fraction method, since there the text of the reached value matters most. It starts the orbit and records the fields. It takes one step and records them, then a second step whose field text becomes the expected new start. After that it clicks the button under test, takes one more step, saves the PDF and reads back its text.

The assertions cover the edge cases I care about. The old start text and the old first step must both be gone, which shows the table really starts again. Row 0 must carry the value reached before the restart, and row 1 the step after it. The new step must not also show up numbered 2, which is what a table that only appends would produce. As in the other PDF tests, the test skips when pdftotext is missing, and it compares the Glatt form of the text so that line breaks do not matter.

On the production side, the header comment for TBahnprotokoll should say that it reads the window, and that each step's row holds the texts the fields showed after that step. The protocol itself then has to reset on every restarting command, including both zoom buttons. Its start row has to match the new expectations: z = 0 in step form for a fresh start, and the reached value's field text after a restart. The exact wiring in the protocol and the window still needs a look before I change it.